The folder menu is rebuilt from scratch every time it opens. For a folder holding thousands of files, laying the menu out again takes longer than a frame, so opening it stutters even when nothing in the library has changed. It should open promptly and still show current contents after the library changes.

Today CommandMenus::BuildFolderMenu deletes the submenus it built last time, clears the menu and fills it again on every open. The node table it reads from keeps no record of whether it changed, so the menu has no cheap way to know the old items are still right. I want the table to carry a revision counter, revision_, exposed as Revision(). Every successful AddFolderNode, AddFileNode and every Clear bumps it. The menu then stores the revision it was built from and returns early when they match. I prefer this to comparing folder and file counts. Clear followed by the same number of adds would leave the counts equal while the names differ. A 64-bit counter will not wrap in practice.

The bump belongs after the kRefused checks, so a refused add does not force a rebuild. For storage, a Qt property on the menu keeps the per-menu state without adding a member. When the property is absent, as on the first open, it fails the isValid() check, so the menu is still built. Other code that mutates nodes, for example by renaming them or changing their fields, would probably need to bump the revision too, and that still needs a look. A test should pin down several things. Revision changes on each add and on Clear. It stays put on a refused add. A second open with no change skips the rebuild. An open after Clear and a re-add rebuilds.